When a PNG frame is written and its final name cannot be taken, for example because a folder already sits at that path, the write fails but probably leaves a half-named temporary file next to where the frame should be. The write should still report failure and name the frame, and the folder should be left holding nothing extra.

WriteSurfacePng probably writes the encoded frame to a temporary beside the target and then renames it into place. That is why the unwritable-path case already reports the file. If the rename fails, the temporary is probably never cleaned up. Recording into a directory should not collect stray files, so the failure branch after the rename needs to unlink the temporary. It should also build an error that mentions the final name. I prefer this to checking up front whether the target is a directory. Such a check would be racy and would miss other rename failures, while cleaning up on the failure path covers all of them.

The test needs a rename that reliably fails. A directory named frame-0000.png with a subdirectory inside it does that, since a file cannot replace a non-empty directory. I build it under a fresh folder in the test temp directory. The test then expects false and an error containing frame-0000.png. It also counts the folder's entries: exactly one, the blocking directory, means no temporary was left. The folder is removed before and after so reruns start clean.